The three framed-reader transfer jobs (reading events, writing everything, fetching all) each keep their own copy of the language-text lookup and repeat the same per-text loop in their constructors. They should share that behaviour and expose a common worker interface, so a new job cannot drift from the others.

Today CReadEventsJob, CWriteAllJob and CFetchAllJob are unrelated classes. Each holds a QHash<unsigned int, QString> m_texts and a private Text() accessor. Each constructor loops over its text numbers and stores language->GetLangItem(number), or an empty QString when language is null. Each also declares Run and LeaseRefused with identical signatures, and each includes CLanguageHandler.h only to fill that hash. I want a common base, CTransferJob, that takes the language handler and a list of text numbers, builds the hash once and owns Text(). Run and LeaseRefused become virtual on it, so the jobs mark them override.

For CReadEventsJob the numbers live in the static kTexts array, so I pass a QList built from std::begin/std::end of it. The other two jobs can pass braced lists. The m_params initialiser has to come after the base. The headers drop QHash and the CTransferRun forward declaration and include the base header instead, which probably declares CTransferRun itself. A test should check that a null language still yields empty texts, that every listed number resolves, and that an unlisted number comes back empty. I still need to look at whether the callers in CTransferRun can now hold jobs by base pointer.